Several GUI test files each carry their own identical copy of the recursive menu-entry lookup and the "run a callback on the next modal dialog" helper. These helpers should live once in the shared test support code, so that fixes and behaviour stay consistent across the tests.

Today this test file defines find_action, which walks a QMenu's actions and recurses into submenus looking for a matching text. It also defines on_modal, which starts a 20 ms QTimer. The timer polls QApplication::activeModalWidget, casts it to T, and runs the callback once, after stopping itself and scheduling its own deletion. Another test file has the same code verbatim, with the lookup named action. The duplication means any change to the polling or the lookup has to be made in several places.

I'll move both into the shared sandbox header as zp90_find_action and zp90_on_modal. That header then needs <QMenu> and <QTimer>. I'll keep the local names as thin forwarders instead of renaming every call site, so the existing tests stay untouched. Behaviour should be identical: first match in depth-first order, and a timer that never stops if no modal of type T appears. The existing tests that drive menus and dialogs are what should confirm nothing changed.